Lines attached to a staff can't really be edited yet. Moving a line's start without forcing it always fails. A length is stored as given, so a line can run over the next line of its class. Dragging a line only keeps it clear of the staff lines, not of the notes at its start. While dragging, no guide lines appear at the other lines of the class, and page positions ignore which system the line is dragged in. Lines should follow the same editing rules as lyric lines, so that edits keep a staff's lines apart and in order.

Today `setStart` without force returns false, and with force it just overwrites the start. `setLength` stores any value that differs from the current one. `moveTo` clamps the offset between 2 and 20 steps from a span that `noteSpanAtStart` fixes at the staff's top and bottom lines, since the chord lookups it waited for were missing. There is also a class-local `maxTicks` bound of 1 << 29 that read uses.

The new contract for start and length is specific. With force, the start becomes the time and the length stays; the caller keeps the staff's lines sorted. Without force, the end stays and the line keeps its place in the sorted lines. An earlier start stops at the end of a line of its class that is in the way, except that a mark in the way is cut short instead. A start at or past the end shrinks the line to the chords before its end, and a mark takes its end along, up to the next line of its class. A positive length stops at the start of the next line of the class. A length of 0 or less takes the shortest chord sounding at the start, or 0 without one. "Of its class" has to include derived classes, so I want a private `isOfClassOf` helper rather than comparing kinds.

The tick bound moves to the shared `MnMaxStaffTicks`, so a line and its staff agree on one limit. `setStart` refuses a time that would take the line past it. Read now checks `length > MnMaxStaffTicks - start`, so a stored end is a valid time too. The old-version check divides the same limit by the old ticks factor.

`moveTo` keeps its declaration, but its body probably belongs with the line editing beside the chord lookups, as the lyric's does, and `noteSpanAtStart` goes. The new `addGuideLines` and `toPageCoordinates` mirror the lyric ones: use the staff's page position in the system the path names, scale the point by the score's and the part's scale, and add guides for other lines of the class in that system.

Tests should pin down:
- an unforced earlier start stopping at a neighbour's end;
- a mark being cut short instead;
- a start past the end shrinking the line;
- `setLength(0)` with and without a chord;
- false for unchanged values and for times beyond the limit;
- read rejecting a start plus length past the limit.